SVG files that style their shapes through a "style" element with CSS rules come out wrong today. The parser keeps only presentation attributes written on each element, so class and type selectors in an embedded sheet are ignored and the shapes lose their fills, strokes and other styling. A sheet can also come after the elements it styles, so it has to apply to the whole document wherever it sits. The result should match what browsers draw, with rules ranked as CSS ranks them. This applies both to files read from a path and to text held in memory.

The SVG path builds the DOM through the XMLDOMBuilder callbacks. onStartElement, onAddAttribute and onEndElement pass each tag straight through and note references for the inliner. Nothing reads a "style" element's text as CSS. The parser is streaming, so by the time a sheet is met, the elements it targets may already be built. That is why the sheets have to be known before parsing starts.

For in-memory text this is cheap. If the text contains "<style", I scan it once for sheets with a new StyleSheetCascade and then parse as usual. For a path, the file goes through a reader I don't control, so I only note in onStartElement that a "style" element was met (styleMet_), in SVG mode and only when no sheets are loaded. I then read the file again as text and send it through the in-memory overload. Slurping every file up front would cost the common case that has no style element. The cascade follows the open elements: onStartElement, onAddAttribute and onEndElement feed it. Attributes it takes over are held back from XMLDOMBuilder so it can rank them against sheet declarations. applyStyleSheets then emits the winners once the start tag is complete. I know that point has arrived when the next start tag, content or end tag arrives, which is why I also need an onContent override. Declarations are kept only for names SVGStyleProperties knows, so I expose isPresentationAttribute. clearDocument must reset the sheets and styleMet_.

Tests should cover a sheet placed after the shapes it styles, specificity (an id rule over a class rule over a type rule), how a declaration ranks against an attribute on the element, CDATA-wrapped sheets, and a path-based file taking the re-read route. They should also check that documents without a style element produce the same result as before.